The region header and the files around it still use CamelCase type names: Region, Region::Node, PixelRect, PixelPoint, SpanSet, FillMode, RegionOp, and the shape structs RegionRect and the rest. The project is moving to a lowercase naming style with a "t" prefix, and some of that style is already there, such as tfarbe. The mix makes the API harder to read and to search. The region type, its nested node, and the pixel and span types it uses should follow the new style everywhere. Behaviour must stay exactly as it is.

Region is a small value type that holds a shared_ptr to an immutable Node. It offers factory functions for rectangle, ellipse and polygon, a combined() operation with the |, &, - and ^ operators on top of it, bounding_box, spans, path, and a same_shape pointer comparison. The Node struct is only forward-declared inside the class. It is defined in the shape-tree header as a variant over RegionRect, RegionEllipse, RegionPolygon and RegionCombination, plus a box. Nothing is wrong with how it behaves. The problem is the names: they don't match the lowercase t-prefixed convention the rest of the project is adopting.

I'll do a pure rename. Region becomes tregion, and the nested Node becomes tregion_node. I'd rather keep it nested than pull it out to namespace scope, because tregion::tregion_node keeps it visibly tied to the class. The types the header depends on also change: PixelRect becomes tpixel_rect, PixelPoint becomes tpixel_point, SpanSet becomes tspan_set, FillMode becomes tfill_mode and RegionOp becomes tregion_op. Their own headers need the matching renames. The shape structs become tregion_rect and so on. The internal visitors become tspans_visitor and tpath_visitor. The enumerator spellings stay the same (unite, intersect, subtract, exclusive, alternate, winding), and so do the member names: box, shape, points, mode, op, a, b. The comment in the shape-tree header that names Region also needs updating. The raster surface overrides use these types too, so that class needs the same treatment, along with its Extent and FontMetrics types.

Every other user of these names probably has to change as well. That means the drawing surface base and any tests. Doing it all together keeps the build green. No alias for the old names is kept, so anything missed will fail to compile. That failure is the point: it shows where the old names remain. Tests need no new behaviour checks. The existing region tests, covering the combine operations, spans over a bounds rectangle, path fill rules, and same_shape identity, should pass unchanged apart from the type names.